Phone number fields should take a number the way people write or paste it, for example "+62 812-3456-789". Spaces and dashes should simply drop out, a plus sign should be kept only at the very start, and letters or other marks should be refused so the field keeps what it had. Amount fields should keep working exactly as now. This matters because pasted contact numbers often carry a country-code plus and dash groupings.

Today the amount field uses `AmountValidator`. Its `validate` skips dots and whitespace, rejects anything that is not 0–9, rewrites the input to the remaining digits and moves the cursor past only the characters it keeps. It always returns Acceptable or Invalid, never Intermediate. A phone field needs almost the same behaviour, but with dashes dropped instead of dots and with a leading plus allowed. A second near-copy of the class would duplicate the loop and the cursor logic. A regular-expression validator could not strip characters, only accept or reject them. So I will turn the class into a general one that takes the set of dropped marks and a flag for the leading plus, and have `allowAmount` pass "." with no plus. That keeps amounts as they are.

The plus rule needs care. It is allowed only while nothing has been kept yet, so spaces or dashes before it are fine, but a plus after a digit, or a second plus, makes the input Invalid. A kept plus must also move the cursor like a digit. A dot in a phone field, or a plus in an amount field, stays Invalid. A lone "+" passes this validator, so the command check has to reject a plus with nothing after it for the phone kind. Which phone fields should start using the new helper still needs a look. Tests should pin down the stripping, where the cursor ends up, a plus in the middle or twice, and that amounts are unchanged.